The overdue-loans reminders can go out on paper or by e-mail, but the main window offers no place to set up the mail settings. The "Настройка" menu should gain a "Почта..." item that opens a mail settings dialog. Without it, librarians cannot configure e-mail reminders from the program.

The due-dates part of TMainForm already follows a clear pattern. miLoanPeriodsClick creates TLoanPeriodsForm the first time it is used, keeps it in a member pointer, and runs it through ui::platform().runModal. I'll give the mail settings dialog the same treatment: a lazily made TMailSettingsForm held in mailSettingsForm, and a miMailSettingsClick handler. Unlike loan periods, accepting the mail dialog changes nothing in the grid, so the handler ignores the result and calls no refreshOverdueMarks. I'll also update the file's header comment so it mentions e-mail letters and the mail settings.

Outside this file, the header needs the forward declaration, the member pointer and the miMailSettings action. buildMenus needs the "Почта..." item under the setup menu and an entry in the handler table. A test should probably show both TMailSettingsForm and TOverdueForm and check that none of their controls is unnamed for screen readers.